Several source files drift from the project's formatting style. Long lines run past the column limit, short function bodies are wrapped even though they fit on one line, and includes and trailing comments are out of order or misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In HostWindow::WindowProc, the ternary that picks the window takes either the Bind result on WM_NCCREATE or the pointer stored in GWLP_USERDATA. Its condition sits on the assignment line, and the two branches are aligned under the question mark far to the right, which does not match how the formatter lays out a long conditional. I will put the condition alone after the equals sign and start each branch on its own line with the operator leading. The expression stays exactly the same, so creation binding and the DefWindowProcA fallback for a null window behave as before.

The same cleanup runs through the other files. It wraps overlong calls, joins one-line bodies, sorts an include and aligns trailing comments. The only check needed is that the formatter leaves these files unchanged and that the build still succeeds. No behavioural test applies.